The test suites keep two separate helper sets. The log tests use logs_support headers in the logs_test namespace, with a LogLine type. The API tests use api/support.hpp in kolvane_test, with a LogEntry type. The same ideas have different names in each. We want one shared test-support set with one namespace and one log-entry type, so that every suite uses the same helpers.

This test file, which covers PrepareLogRead, pulls log_capture.hpp and sim_meter.hpp from logs_support and opens the logs_test namespace. Its expected log output is written as a std::vector of LogLine holding a level and a message. The API tests describe the same thing as kolvane_test::LogEntry. Two names for one concept in two namespaces invites drift. My fix is to move the helpers into a single support directory under the ktest namespace and standardise on LogEntry. The other option would be to leave both sets and alias one to the other, but that keeps the duplication the merge is meant to end.

For this file the work is mechanical. I repoint both includes to support/, switch the using directive to ktest, and spell the two expected vectors as LogEntry. The level numbers and message texts stay unchanged, so the assertions check exactly what they checked before. The other suites need the same treatment: datalog_test's serve and traffic_before_blocks, and the API tests' ErrBuf, TempDir and loopback helpers. Where those suites filtered with without_connect, they also need a look at without_debug and at the level-3 block summaries that no longer appear in their expectations.